Several places turn a C++ callable into an instance-method descriptor. These are class methods, `__init__`, the `__get__` of the init-signature helper type, and node `__repr__` methods. Each one calls the C API directly and takes ownership of the result without checking it. If that call ever fails, a null object lands in a class namespace and the Python error is lost or surfaces somewhere unrelated. There should be one shared way to build these descriptors that raises the pending error on failure. Every site should use it, so the behaviour is consistent and bugs are easier to trace.

Today the header has an `instance_method` template. It builds a signed function and passes it to `PyInstanceMethod_New`, then wraps the result with `reinterpret_steal`. `ClassBuilder::init` and the `__get__` setup inside `init_signature` repeat that wrap inline. Another file also defines a local `method` lambda in `node_members` that does the same thing for its `__repr__` entries. None of these check for a null return. `reinterpret_steal` of null gives an empty `py::object` that is then stored as a dict value, and the error indicator stays set with no C++ exception thrown. The header already has a `checked` helper that does exactly the missing step: it throws `py::error_already_set` on null and steals otherwise.

I want a single inline helper in the namespace that takes an existing `py::cpp_function` and returns `checked(PyInstanceMethod_New(fn.ptr()))`. I prefer that to keeping `instance_method` and bolting a check onto it. The call sites differ in how they get the function. `method` builds it with `signed_function` directly, while `init` needs the `cpp_function` itself afterwards to feed `init_signature`. The `__get__` builder and `node_members` make theirs separately too. A helper over an already-built function fits all of them. It also lets the other file drop its lambda and call the shared one by its qualified name. `ClassBuilder::method` becomes `as_method(signed_function(...))`, which keeps the same name, signature and extras forwarding as before.

`checked` is currently defined further down, near `truthy` and the comparison helpers. The new helper sits right after `def`, so `checked` has to move above it. Then the old definition must go, or it would be a redefinition. Its later users in the file come after the new position, so they still see it. I also need to look for any remaining callers of `instance_method` elsewhere in the project before deleting it. The `node_members` file probably had the only duplicate, but that is worth a search. The new helper takes the function by const reference rather than by value, which is fine because `PyInstanceMethod_New` takes its own reference.

The failure branch is hard to trigger from Python, so tests should mainly pin down that nothing regresses. Methods defined through `ClassBuilder` should still receive the instance as their first argument. `__init__` should still run and expose the signature that `init_signature` reports. The `__repr__` of unary and binary nodes should still print the walked text or the `_repr` text, and overriding that text should still change the output.